GUI tests each define their own stub processor by subclassing zelk::PluginProcessor and repeating the same four empty overrides. Some stubs also call initialiseState() and others do not. We want one shared test processor that every GUI test can use, so the stubs stop drifting apart and new tests need less boilerplate.

Right now graphtest::TestProcessor derives from zelk::PluginProcessor with 1 as the constructor argument. It calls initialiseState() in its constructor and overrides releaseResources, getTailLengthSeconds (returns 0.0), createEditor (returns nullptr) and hasEditor (returns false). The value-widget test has almost the same class, but it passes 0 and never calls initialiseState(). That difference is easy to lose when the code is copied by hand, so it should be an explicit choice. I'll move the overrides into a shared kestra_test::BareTestProcessor in tests/common. It takes the same numeric argument plus a flag that says whether to initialise state. The graph test passes (1, true) and the widget test passes (0, false).

A flag in the constructor keeps both behaviours and gives one class. Two base variants would just split the copying again. The graph test still needs the framework headers it already includes. I should check whether it used anything else from the framework/state/PluginProcessor.h include it drops, and whether other tests still carry copies of this stub. The existing graph and widget tests should pass unchanged, though that alone does not show that state is initialised only when the flag asks for it.